A plan that gives only layer shapes is currently filled with real zero tensors while it loads. A large declared shape therefore either costs the full allocation just to analyse the plan, or gets rejected by the tensor-value cap. Loading and analysing a shape-only plan should not allocate its values. Only the commands that actually compute should pay that cost, and those commands must still see correct zero-filled tensors.

The loader's zero_tensor is moving to produce a deferred tensor that has a shape but no data, capped by the much larger kMaxShapeValues. `Tensor::materialized()` turns such a tensor into real zeros. Until now the executor used the model's tensors directly. `execute_model` copied `model.input` into `current`, and each `run` overload passed the layer's weights, bias, wq, wk and wv straight into `linear_forward` and `attention_forward`. If any of those arrive deferred, the kernels get an empty data vector for a non-empty shape. That is the breakage I have to close here.

The fix is local. I rename each parameter to `plan` and build a fresh `LinearLayer` or `AttentionLayer` from the materialized members. The rest of each function then keeps using `linear` and `attention` unchanged. `current` starts from `model.input.materialized()`. An already-filled tensor just gets copied, which costs one copy of each weight tensor per step. I accept that rather than threading deferred-awareness through every kernel. The input used to be copied too.

Materializing a huge shape still allocates here, so the computing commands probably need a budget check before they reach this point. That needs a look. A test should run a shape-only plan through execute_model and check that the outputs equal those from eager zeros.